The broker client decodes ListSubsystems replies by hand, reading raw offsets and sizes. Other programs, including C code, would have to copy that fragile layout logic themselves. A shared, C-usable way to walk a reply's providers, their texts and function sets is wanted.

Today readProviderList reads the reply payload by hand. It reads the provider count at offset 16, steps through descriptors whose first u32 is their size, and pulls the product text through itemText with raw offsets into each record. Every bounds check sits there as arithmetic. The walking is moving into a public kov_list.h header so the client and other users share one checked implementation. The client then uses kov_listBegin, kov_listNextProvider, kov_listNextSet and kov_listText in place of readU32 and offset sums. Because the public headers must stay usable from C, this C11 pedantic check file has to include the new header and exercise it.

In the check, kov_c_list_check walks a reply and counts the function sets it finds. It returns 0 when kov_listBegin rejects the reply. It also calls kov_listText for the product, so the text accessor's prototype gets compiled as C too. The loops continue only while the next-functions return a positive value, so a zero or negative result ends the walk. Tests should pin down that count against a known reply, and should check that a malformed or non-OK reply yields no entries on the C++ side.